Today any job that needs video or audio re-encoding fails at once. The engine stops with an error like "Video re-encoding is not available in this build … use stream copy (vcodec=copy)". Only lossless stream copy works. Users who cut a segment into a catalogue format, such as MP4 with MPEG-4 video, just get that error. Such jobs should now re-encode the video and audio and produce a playable file of the right length. Volume changes and frame-rate handling should also work, as they do for the rest of the transcoder.

In this file, the engine's re-encoding seams all refuse. SetupVideoPath, SetupAudioPath, EncodeVideoFrame and EncodeAudioSamples call RefuseReencoding, which throws an FFmpegException naming the stream as FileIndex.Index and pointing at vcodec=copy or acodec=copy. PrepareVideoFrame, AdjustVolume and FlushAudioEncoder are empty. So any stream that is not copied dies during setup, and this file is left holding only ReportProgress. I am moving the real video path into its own source file and the audio path into another. Each gets its per-stream state, TVideoPath or TAudioPath, held on TOutputStreamState through a shared_ptr, with only a forward declaration in the header. Keeping the seams as stubs here would give duplicate definitions, so they all go from this file, and its header comment shrinks to describe just the progress report.

The audio flush needs care. DrainEncoder calls FlushAudioEncoder only once EncoderIsOpen has passed. That misses the engine's own encoders, which the library does not open, and a FIFO with samples still in it would be lost. So the flush moves ahead of the EncoderIsOpen check and runs for any audio encoder. The FlushAudioEncoder that replaces the empty stub probably has to cope when no AudioPath was set up, though that still needs a look. VideoFrameCopies and ApplyVolume are exposed in the header so the A/V sync rule and the volume step can be tested without a full run.

On tests, the split tool case that expected "re-encoding is not available" when cutting into AVI must go. In its place I am adding a case that cuts 1.00–3.00 into "MP4 - MPEG4 Video (*.mp4)". It should pin exit code 0 and the expected output path, a probed duration near 2.0 seconds within 0.2, and exactly one video and one audio stream.